When an import samples animation curves at one key per frame, the number of frames per curve is capped by a fixed built-in limit of one million. That limit guards against damaged files that claim billions of frames. Callers have no way to change it, though. A caller may want a tighter cap to keep memory small, or a looser one for a real long animation. The cap should be a setting the caller can choose for each import. The default should stay one million, so imports behave as they do today unless someone asks otherwise.

Right now keysFromSamples takes the frame count from the animation's tickCount, truncated to at most INT32_MAX, plus one. It then clamps that count to a file-level constant, kMaxSampledFrames, set to one million. If the result is zero or less it returns early; otherwise it samples that many frames. The constant is the only control, so nobody building an import can tune the cap. The need is to make that cap part of the per-import configuration.

BuildRequest already holds the per-import options, such as unsampledKeys and phongMaterials, and buildJointCurves already has the request in hand. So I'm moving the limit onto the request as maxSampledFrames, with a default of 1000000, and keeping the explanatory comment with it. keysFromSamples gets the value as a plain parameter instead of the whole request, so it keeps depending only on what it uses. I considered keeping the constant and adding an override, but that leaves two sources of truth; one field with a default is simpler. The min with the truncated count stays, and so does the frames <= 0 early return. That means a caller who sets the cap to zero or a negative number gets no sampled keys, not an error. That's worth noting in the field's comment or checking upstream.

Any other callers of keysFromSamples need the extra argument; buildJointCurves is the one I know of. Tests should check three things. With the default, an animation claiming a huge tickCount yields exactly one million keys. A small custom cap truncates to that many. A cap larger than tickCount + 1 leaves the count at tickCount + 1.